Every run of a statement goes through the Jet statement cache. For long statements, two costs sit on that path: scanning the text for digits, quotes, dates and bracketed names, and hashing the text to look it up. I want both to be cheaper, using a wider scan on processors that offer one and a hash that need not read every character. Speed must not cost correctness. Long statements of the same length that differ only in one name must each keep their own translation. Values must still be found at every position. A text holding a shape marker character must never pick up another statement's shape.

Today `nextShaping` looks through the text sixteen characters at a time with SSE2, or eight otherwise. The test `NumbersAreFoundWhereverTheyStandInTheText` shifts each case by 0 to 32 blanks, so it moves the values across every place in a run of 16. I am adding a 32-character pass (`scan32` with `shapingMask32`, chosen at run time through `hasAvx2`), after which the SSE2 loop and the tail handle what is left. To cover every offset inside a 32-wide run as well as the 16-wide one behind it, the blank count has to go up to 64. So that loop bound rises from 33 to 65. The digit test in the new mask uses the unsigned-min trick. An off-by-one there, or in the hand-off from `scan32` to the shorter loops, would show up as a missed or misplaced value at some offset.

The lookup hash is the riskier part. `KeyHash` mixes words with a multiply and a fold-back, and reads at most `kWordsRead` words. Two long statements of equal length that differ only past the part it reads will therefore hash alike. That is fine only if the table always compares whole keys after the hash. I will not rely on that by inspection. A test builds statements from 48 copies of a harmless clause `(n IS NULL OR name <> code)` and puts `(name = 'b')` or `(code = 'b')` in each position between them, so the differing word sits at every place, including places the hash skips. The test asserts the two texts have equal length. It runs each one twice, because the second call is answered from kept shapes, which is where a wrong hit would appear. One text must return the row "b" and the other nothing.

A related edge is the marker bytes the shapes use internally, '\x1E' and '\x1D'. A text holding one literally, at a place where a value's slot stood in a known shape, must not match that shape. The sound comparison is against a fresh cache that has never seen a shape. The two answers, SQL plus values or a `CallError` shown as "error", must be equal. I sweep the blank count to 69 so the marker lands across 32- and 16-character run boundaries.

Alongside this, `PreparedStatements::give` takes a `std::string_view` so callers need not build strings. The record-set trimming in the DAO layer drops `find_first_not_of` and `std::isalpha` for plain loops, and its behaviour around blanks, semicolons and bare table names gets a test of its own.